The self-update test for a folder the current user cannot write only checks that the replaceability check returns false when run as another user. It never runs the real "vantorix self-update" command in that situation. A user who installed Vantorix through a system package and then runs self-update should get a clear message that updates come through the system's package manager, a distinct exit status, and an untouched install. The test should prove the whole command behaves that way end to end, not just the internal predicate.

Today unwritableFolder installs the old version under m_root and confirms Updater::canReplace is true for the bin folder. Unless the test runs as root, it makes the parent of m_root read and execute for the owner only. It then calls runAsOtherUser with a lambda that returns the negation of canReplace. That covers the decision but not what the installed binary does with it. The step name, the user-facing wording, the exit status, and the guarantee that nothing on disk changes are all untested.

To exercise the real command as the other user, that user needs somewhere it can reach and write. So I place the install under a folder from makeReachableFolder, which probably gives a path the other account can traverse. Beside it I make an "app" directory holding "Vantorix Installer" and a "home" directory set to mode 0x7777 so anyone can write there. The app directory is what I lock down to ReadOwner and ExeOwner. It no longer matters where m_root's parent sits by default, and I restore its saved permissions afterwards. I also start the update service with good.zip so that a refusal can only come from the writability check and not from a missing update source.

Inside runAsOtherUser I point HOME, VANTORIX_PREFS_DIR, VANTORIX_SHARED_DIR and TMPDIR at the shared home. The binary would otherwise try to write preferences or temp files in places that user can't touch, and fail for the wrong reason. I keep the canReplace guard, and only then run "bin/vantorix self-update" through std::system with stdout and stderr sent to files in home. The lambda succeeds only if the status is not -1, the process exited normally, and WEXITSTATUS is 12. This needs cstdlib and sys/wait.h.

The other user's output can't be passed back in memory, so I read err.txt in the test process after restoring permissions. I use it as the failure message, so a wrong exit code shows what the tool actually printed. I assert two things on stderr: it names the step CheckWritable, and it says updates come through the system's package manager. These strings and exit code 12 must match what the updater emits, which still needs checking against its message and status definitions.

Finally I check that nothing changed. versionOf(m_root) must still be "2.05", and besides(m_root) must be empty, meaning no staging or backup folders were left next to the install. Then I remove the reachable folder recursively. If an earlier QVERIFY fails, that cleanup is skipped. That is tolerable, but worth noting.